The HTML import code for table cells, lists, list items, block paragraphs and tables takes the engine's record-processing context as its working context. That forces these builders to include the engine's record_process header even though they only use the record-building side of it. The import builders should depend only on the builder layer's own context, so the HTML import layer no longer pulls in the engine headers. The output records have to stay exactly the same.

Right now the table-cell start code works through a RecordProcessContext. It reaches that type through the engine/record_process.h include. That covers the CellStart helper class and its stored context_ member, BreakBefore, and the exported StartTableCellFromHTML. The calls made through the context are record-building calls: SetReferenceId here, and TakeParagraphId, CurrentReferenceId and TakeDefinitionAsCurrent in the neighbouring list and paragraph files. The engine type gives these functions nothing they need beyond what the builders layer can offer. So I'm switching the parameter type to BuildContext, which comes from builders/build_context.h, and dropping the engine include.

I'm not adding an adapter or overloads that keep both context types. The whole family of Start*FromHTML handlers has to move together, because they take the same context type. StartTableFromHTML, StartTableRowFromHTML, StartListFromHTML, StartListItemFromHTML and StartBlockParagraph are all changing the same way, and so are their helpers: FitToCell, AppendBorder, TakeOverCellParagraph, AppendListDefinition, EarlierListDefinition and others. Keeping two signatures side by side would only push the engine dependency somewhere else. While I'm editing the includes I'll also put text_compare back into sorted order after temp_directory.

Some things still need checking. The declarations in the import headers must match the new signatures. The element walker that dispatches to these handlers has to pass a BuildContext. The engine side has to hand over a BuildContext when it drives the import, and I need to look at how it gets one. Const-correctness stays as it is: EarlierListDefinition and FitToCell keep their const-pointer parameters. The behaviour is meant to be unchanged, so the existing HTML import tests should still produce identical records. The cases to lean on are empty cells, where BreakBefore writes nothing, a non-zero paragraph reference, and a list that takes over a cell's paragraph.